Today the service cannot tell who is editing or deleting a transaction, so it cannot hold members to changing only their own waiting transactions. Update and delete requests should say who is asking. The contract test should exercise both calls the way the app will make them.

The client's updateTransaction and deleteTransaction post only the transaction fields and the tid. The service therefore has no idea who is acting, so it cannot refuse a member who tries to change someone else's entry. That is unlike approveOrDisapprove, which already sends an approver phone. I'm adding an actor phone as the last argument of both calls and posting it as an "actor" field. Putting it last keeps every existing field in order, and a service that doesn't know the field will probably just ignore it.

Because the signatures change, every caller has to pass a phone. That covers the request-shape table test, the screen-state tests that check the posted form fields, and the contract test here. In the contract test the actor is kAdmin, the same administrator already used for approveOrDisapprove. The update should still answer code 1. After the status goes back to Waiting, the delete should answer code 1 and the transaction should be gone. These tests should pin the exact field lists, including the "actor" field.